When the voltage page reloads its parameters, for example after the head count changes, the grid keeps showing whichever voltage set the operator last picked. The freshly loaded data should always open on the first voltage set, and the set selector should show that same choice. Otherwise the grid and the selector can disagree after a reload.

Today CTVSetPage::LoadData copies the parameter block and calls m_grid.SetData with m_grid.DisplaySet(). That reuses whatever set the grid showed before the reload, even though the data under it has just been replaced. So a set picked through IDC_VT_SET survives a reload of parameters that the operator never reviewed in that set. I will pass 0 to SetData instead. I will also set the IDC_VT_SET combo to index 0 so the control and the grid agree. The page can be loaded before its window exists, so the combo update must be guarded with GetSafeHwnd(); setting a selection on a missing control would fail.

For the test, I extend the narrow-page scenario that already reloads with fewer heads. Before the reload, I select set 1 in the combo and send the CBN_SELCHANGE command, then assert that grid.DisplaySet() is 1 so the precondition is real. After LoadData, the test should check that DisplaySet() is 0 and that CB_GETCURSEL returns 0. The existing layout checks stay as they are.